Encrypting and decrypting currently lose the case of file extensions. "IMG_2041.JPG" is stored as "IMG_2041.cpg" and comes back as "IMG_2041.jpg". "Photo.JPEG_mv" comes back as "Photo.jpeg". An upper-case mark such as ".CXT" is not even treated as encrypted. Names should survive a round trip exactly, and files written by earlier versions must still decrypt as before.

Separately, decrypting a folder with the wrong password quietly writes garbage and reports nothing. After a folder decrypt, the job should list each output whose content clearly isn't the kind its name promises, such as a text, picture or PDF. It should keep the outputs and sources as they are.

Right now the name mapping folds table extensions to lower case. An upper-case "x.JPG" encrypts to "x.cpg", and an upper-case "x.CPG" is not recognised as a mark but still maps to "x.jpg". A suffixed name like "Photo.JPEG_mv" loses its case when the suffix comes off. The job test for unmarked names relies on that gap: it uses "x.CXT" as its example of a name a single-file decrypt skips. Once upper-case marks count, that example stops being unmarked, so I switch it to "x.dat", which is neither a table extension nor a suffixed name.

For the mapping I want the encrypted extension to follow the plain one's case. The swapped letter takes the case of the letter it replaces, so "Photo.Jpg" becomes "Photo.Cpg" and "x.jPG" becomes "x.cPG". For the prefixed kinds the added C follows the first letter: "Index.Html" becomes "Index.CHtml" and "INDEX.HTM" becomes "INDEX.CHTM". Decrypting reverses this exactly. Lower-case marks written by earlier versions map as they did, so old archives are unaffected. The name-table tests and the type predicates such as IsPdfName and IsImageName need to accept the upper-case forms too.

The job-level round-trip test uses a folder that mixes cases. It holds two pictures, one upper-case and one lower-case, a mixed-case HTML page that mentions the picture's upper-case name, and "Photo.JPEG", which is outside the table and so gets the "_mv" suffix. I pin down the encrypted listing, the decrypted listing and the picture's bytes. I also assert that a correct decrypt lists no failures.

For the wrong-password case the job gets a list of failures, each pairing the written target path with a reason. The reason names the encrypted source's file name and the kind. For example: "diary.cxt does not decrypt to a text: wrong password or algorithm?", with "picture" and "PDF" for the other kinds. That wording matches what the viewer now shows when it refuses to display garbage.

I deliberately do not delete or roll back anything. The check only judges whether the bytes look right, so it can be wrong. The user should still see what was written and decide, and the encrypted sources must stay byte-for-byte intact. DoEnDecode keeps returning true; the failures are extra information, not an abort. A file whose name carries no kind, like "notes.doc", is written and left unchecked, because there is nothing to compare it against.

The content check probably looks at leading bytes for JPEG and PDF and at byte plausibility for text. So the fixtures give each file a proper signature and enough body that garbage is clearly distinguishable: a 613-character diary, 700 bytes after the JPEG marker, and 500 after "%PDF-1.4\n". The test decrypts once with the right key to confirm there are no false alarms. It then switches the key with InitKey and decrypts again. It expects exactly three sorted failures, four written targets, the full output listing including the unchecked "notes.doc", and the encrypted folder unchanged both in its listing and in "diary.cxt"'s bytes.